When the game window is closed in the middle of a match, the match is lost. The next launch always lands on the plain menu, and the only way to play is to start again. Players should be offered the chance to continue a game that was saved when the program last closed. The offer should appear on the menu only while a saved game exists. If the saved game can no longer be replayed, the player should get a clear message and a fresh start instead.

At the moment FormCreate builds the stars, sets the menu view and starts the timers. The only way it leaves the menu by itself is through options_.autostart, which starts a new match. Nothing reads a game back from disk. So at startup I open the keeper on options_.dataFolder. I build a continue entry on the menu and bind it to a method that resumes the game, and I show the entry only when keeper.savedGame() holds a value. setView(false) must refresh the entry as well, so that it hides once the record has been used.

Resuming copies the record and forgets it first. That way a game that fails to replay does not sit there being offered forever. While match.resumeGame replays the events I hold saves, because the replayed moves would otherwise write the file again halfway through. Then keeper.gameBegins(record.date) keeps the original date. If the replay does not fit, I print the saved-game path to stderr and return false, and a new game takes over. On success I record the position with gameMoved and switch to the game view. The menu also needs a continueGame text line. Tests should pin down that the entry is hidden when no save exists, that a good record resumes at the same position, and that a bad record is dropped.